The desktop test harness cannot start a banner or any other program with extra environment variables. Every launched process gets only the session's base environment. Because of this, there is no way to check how the banner behaves on a HiDPI/scaled screen, for example under QT_SCALE_FACTOR=2. We need a test that confirms the banner's geometry and strut are reported in device pixels when Qt scales.

Today DesktopSession::launch builds a QProcess and hands it environment() unchanged. launchBanner and startBanner forward only the program, arguments and instance id. A test has no hook to set a variable on a single launched process. Mutating the session-wide environment would be the other route, but it would leak into every later banner and test window in the same test class, even though those processes are ended after each test. So I'd rather take an optional QProcessEnvironment of extra variables per launch, copy environment(), and insert the extras on top, so they override the base values where keys collide. I'll thread the same optional parameter through launchBanner and startBanner, with empty defaults in the header so existing callers compile unchanged. The test fixture's own startBanner wrapper needs the parameter too.

The test should start a banner with QT_SCALE_FACTOR set to 2 on the 1280×1024 screen. It then pins three things: the banner window is 56 device pixels tall (28 logical), _NET_WM_STRUT_PARTIAL reserves 56 at the top spanning x 0–1279, and an existing window overlapping the strip gets pushed down to y 56 with its height reduced to match. Since the variable is set only on that one process, the other tests keep running unscaled.